The TEF and point-of-sale code reads the system clock directly wherever it needs the current moment. That makes midnight-crossing behaviour, such as a sale started at the last millisecond of a day, impossible to reproduce in tests. Every current-time read should go through one replaceable clock, so tests can fix the time and check that dates stay consistent.

In this file, TestaComunicacaoTEF calls QDateTime::currentDateTime() once into Agora and passes that value to both FormataDataTEF and FormataHoraTEF. The single read is already correct, because date and hour cannot split across midnight. The same direct call also appears in ExecutaFuncaoTEF, in the form's timer label, and in BtnIniciaTransacaoClick. A test cannot steer any of these. A test that wants to start a sale at 23:59:59.999 has no way in, short of changing the real clock.

I am routing every read through Relogio::Agora(), which tests can replace with Relogio::Define and reset with an empty function. The alternative would be to pass a time parameter down each call path, but that changes signatures across the form and the TEF code for no production gain. Here I only add the include and swap the one call, keeping the single read in Agora. The tests should pin the start date and hour, DataMovimento, and the confirmation to the same day when the clock advances 1 ms per read across midnight. They also need to reset the clock afterwards so later tests see real time.